Recorded pages can be written to a PDF, but they cannot yet be sent straight to a printer. Users want to print claim pages on a named CUPS queue, or on the system default when no queue is named. Each file should print as one sheet, in order, all in a single named job, with a choice of copy count. Nothing should reach the printer when any page is unplayable.

Today the header offers PageImage and PagesToPdf. PagesToPdf plays each page file and returns 0, 523 for a file that cannot be played, or 5 when the PDF cannot be written. Printing is the natural third output. I'll declare it beside PagesToPdf with the same argument shape: the page vector, then a printer name, where empty means the default queue, a job name, and copies defaulting to 1. Its result codes should match where they can, so 0 and 523 carry over. A printer that cannot be opened gets its own code, 524. Every page should be checked as playable before anything is sent. Otherwise a bad third page would leave two stray sheets in the queue.

The tests need work too. The PDF test built its pages inline, and I'm moving that into a shared TwoPages() helper so a print test can reuse the pages. A print path will probably produce PDFs through a different reader, and readers disagree on how tall a word's box is. Checking y_min, or the box height, is fragile. So I'll assert on the box's middle instead, derived from Liberation Sans ascent 0.905 em and descent 0.212 em. A print test can probably target a CUPS file or PDF queue when one exists, and skip otherwise.